In the profile editor window, moving around the grid with the arrow keys does not change which cell Accept writes to. After clicking a cell and arrowing to another one, Accept still overwrites the cell first clicked. The old grid wrote to the cell the keys had moved to, and users expect that. The caption row and column must also never become the target of an edit.

Today ProfileGridEditor sets the model's currentRow and currentColumn only through ClickCell, which is wired to QTableWidget::cellClicked. Arrow keys move the QTableWidget's current cell, but nothing passes that move on to the model. So AcceptValue writes Text1's value into whichever cell was last clicked. I'll connect currentCellChanged to a handler that copies the row and column into the model. I won't route it through ClickCell, because that also copies the cell's text into the edit box. In the old grid the keys moved the target without touching the edit box. The handler ignores negative indices, which occur when the table has no current item. If ProfileGrid::IsFixed says the cell is in the caption row or column, it resets the grid to the model's current cell, so the focus bounces back.

The test should click (3,1), arrow down and right, type a value and accept. It should check that (4,2) is written and (3,1) is unchanged. Then two Left presses should leave the current cell at (4,1), not (4,0). Accepting there should write (4,1) and keep the caption "4".